The directory-loading test with broken, looping and valid symbolic links checks that the frames loaded, and the frames that come out of encoding, equal the number of readable pictures. a.png and the link to it load as identical neighbouring frames, which the WebP encoder merges into one, so the encoded count no longer reflects what was loaded. The test should pin down the real per-picture count again.

Today the test writes one 10 x 8 PNG, a.png, plus self-referencing and looping links, a link to a.png and, for the super-user, a file without permission. It expects frameCount to be 2 (3 as root) and playAndEncode to report the same number. The encoder now merges equal consecutive frames, and a.png and its link decode to the same pixels. If they end up adjacent, the encoder collapses them, and the encode count falls below frameCount. The point of the test is that links are followed and each readable entry becomes a picture, so I want it to keep counting every entry rather than learn about merging.

I'll add a second picture, aa.png, made with a different pngBytes argument (3 instead of 1) so its pixels differ. It should sort between a.png and the link. I still need to check the link's name and that the directory listing order really puts aa.png in the middle. The expected count rises by one: 3, or 4 as root. The equality of frameCount and the encode result stays the check, and the comments should say why aa.png is there.